The layer statistics benchmark's verdict means little. Its "plain pass" limit is a scalar sum on one thread. Ours runs on however many threads the library uses, while gdalinfo's threading is not controlled, so the two sides are not compared on equal footing. The VRT is written only once, so later gdalinfo runs may read back statistics they already computed instead of computing them. I want the benchmark to measure against the real memory-bound limit and to compare fairly, per core, with gdalinfo. The goals should reflect what we actually promise. The output should also show where the time goes.

Today `Run` warms the mapping with `PlainPass`, which walks `Rows()` one row at a time, copies each float out and adds it to a double, all on the calling thread. It then takes the best of three runs of that pass, of `MaxMinCount(nullptr)` plus `StatsCalc()`, and of `gdalinfo -stats -hist` under `GDAL_PAM_ENABLED=NO`. It passes when ours is at most 3 times the plain pass and gdalinfo is at least 2 times slower. The plain pass is not a limit at all. A serial scalar loop with a dependent double accumulation is far slower than the memory bandwidth. If ours runs on many threads, the 3 times goal is met trivially and tells us nothing.

The limit I want is a vectorised read over the same bytes on all threads, through `layer.Pixels()` and `TotalSize()`. Ours on all threads should be at most 2 times that. The gdalinfo comparison has to be per core. So I run gdalinfo with `GDAL_NUM_THREADS=1`, and time ours again under `plat::SetParallelThreadLimit(1)`, with a single-threaded read pass beside it. The goal there becomes at least 10 times faster, which is what we claim. Afterwards I reset the limit with 0 so the complex run starts on all threads again.

There is a second problem with gdalinfo. It keeps what it computed in the VRT, so every run after the first may just read the statistics back. Rather than relying on `GDAL_PAM_ENABLED`, I rewrite the VRT before each run, outside the timed part. That needs a best-of helper with an untimed setup step.

The timing plumbing here (`Clock`, `Seconds`, best-of loops, `std::system` with an error check, the TMPDIR fallback) is repeated across the readdata and display pyramid benchmarks. I'll move it into a shared `BenchCompare.h`. That header holds `ReadPass`, `Best`, `Run`, `Quote`, `Folder`, and `Compare`/`Ratio` over a `Side` that carries a name, a time and a thread count, so that every benchmark prints ratios the same way. The other benchmarks get ported at the same time. `Run` probably has to exit or report on a non-zero status the way the pyramid benchmark's did. I need to check that it still fails loudly. `Quote` replaces the hand-written single quotes around the VRT path.

To show where the time goes, I also time `MaxMinCount` and `StatsCalc` alone. For FLOAT32 I add a bare 256-bin histogram pass as the floor of `StatsCalc`. It offsets and scales each sample, clamps it to 0..255, and counts it in four interleaved tables per thread slot. Computing the indices for a block of 256 before counting keeps the conversion loop free of the scatter. The scale comes from `Max() - Min()` after `MaxMinCount`. The fixed pseudo-random fill keeps that difference nonzero, but a constant layer would divide by zero here. The clamp keeps the index within 0..255, and slots stay below `threads` as `ParallelFor` assigns them. I sum the counts into a volatile sink so the pass is not optimised away.

Only FLOAT32 is judged. The CFLOAT32 layer's statistics add a phase histogram that gdalinfo does not make, so its ratios are printed for information and always count as passing. The result should pin down a few things. The process exits 1 exactly when the FLOAT32 layer misses either the 2 times limit goal or the 10 times per-core goal. Each gdalinfo run computes from scratch. The one-thread figures really run on one thread.